The dialogs are being made translatable, but every control still sits at a fixed rectangle sized for the English captions in the designed dialog face. A longer translation, a wider font or a different style would have its text clipped in checkboxes, labels and buttons. A language written right to left would keep the left-to-right arrangement. Before the first show, each window should widen as far as its widest text needs, with all its controls widened to match. Right-to-left languages should mirror the layout. A window whose picture must keep its drawn place should be able to opt out.

Today `Form::place` turns a twips rectangle into pixels and sets the geometry at once, then forgets the design. By the time the window shows, the dialog face may only just have been applied in `setVisible`, and translated captions may be longer than the design allowed. Nothing is left to recompute from. Form6 even positions `lblPrecent` by hand in its constructor, using font metrics measured before the face is final.

I'll keep the designed rectangle on each control as a property, so `place` can still set the geometry immediately, and do one layout pass right before the first show. The pass goes after the dialog face is set and before placement and framing. A virtual `layOut` lets Form6 run the base pass and then fit its percentage over the blanks once fonts and widths are settled. For the factor I take the largest ratio of `fitting::widthNeeded` to the current width over visible placed controls. I don't fit each control separately, because that would break the designed alignment between neighbours. I scale horizontal positions and widths only, and leave heights alone. The window is widened with `setFixedWidth` by the same factor, rounded up. Mirroring flips each control within its parent's width. `findChildren` returns parents before their children, so a frame is already resized before its contents are mirrored against it. The stretch and the mirroring are skipped when `keepDesignedLayout` is set, and top-level children without a parent widget are not mirrored.

The factor never falls below 1, so untranslated English keeps the exact design. Controls that are hidden at first show don't count toward it. A test should check three things. An overlong caption widens the form and every control proportionally. A right-to-left layout direction mirrors the x positions. A kept-design form stays unchanged, and the pass runs only once across repeated shows.